The driver has no way to wait for a VISA event through the instrument I/O table, so the event-wait template operation is missing. It should be possible to wait on a queued event such as a service request, with a timeout, and then read the status byte. This should work through the same swappable I/O layer, so tests can use the fake.

The InstrumentIo table holds function pointers for open, close, the attributes, read, write, read_status_byte, enable_event, disable_event and status_description. Nothing in it waits on an event. That means a driver operation that waits for a service request and then reads the status byte cannot go through io(). It would have to call the VISA library directly, and the fake could not stand in for it. Calling directly would break the pattern that every other operation follows, so I am adding a wait_on_event pointer to the table instead. Its signature mirrors viWaitOnEvent: it takes a session, an event type and a timeout in milliseconds, and it gives back an optional output type and context session.

Adding the field changes the order of the struct. The pointer goes between disable_event and status_description, so every aggregate initializer needs updating. That includes the fake's kFake, and the real table probably needs the same change. After a successful wait, the caller has to close the context and disable the queue, on both the failure path and the success path. A test should check the order of events in the fake's log. It should show the wait with its timeout, then the status byte read, the close of the context, and finally disable_event.